Every child window today includes the main window class, Varnelo, and calls it directly. Each single-instance window is also created and tracked by hand inside the main window, with its own pointer, its own hash entry and its own position index. Adding a window means editing the main window in several places, and the windows cannot be built or tested without the whole frame. I want the windows to depend only on a narrow set of services from the main window, and I want one shared way to open, place and remember them. The window layout should still fit a 1024x768 screen.

Right now Varnelo is the hub everything reaches into. Pronostico takes a Varnelo& and includes its header, and Varnelo in turn includes Pronostico.h and SviluppoS.h, so the dependency runs both ways. Each single-instance window is handled ad hoc. Pronostico lives in a QPointer member. Sviluppatore and CondizioniInGioco are created lazily inside their command lambdas, stored in a QHash of QPointer<QWidget>, and tagged with a "positionIndex" property. The development window has its own pointer and an ensureDevelopmentWindow helper. The systemChanged signal sits on the QMainWindow itself, so any window that wants it has to know the concrete class. showChild takes a plain QWidget* and returns the sub-window, and rememberPositions walks all of this by hand.

The root problem is that no abstraction separates what a window needs from the frame. I'll introduce a small Shell interface. It gives windows the state, an events object, the widget to parent dialogs to, runCommand/hasCommand, refresh, setBusy/isBusy and showChild. Varnelo implements it. The signals move into a separate ShellEvents QObject, which carries systemChanged plus a new busyChanged so windows that start jobs can disable their own buttons. The Varnelo class can't simply be the event source here because Shell is a plain interface, and a QObject subobject keeps Shell free of moc. Windows then include "ui/Shell.h" and ProgramState, never Varnelo.h.

I also considered a one-off registry keyed by QString, like the current children_ hash. But that still needs a cast on every lookup and keeps the position index scattered as a magic property. Instead a WindowHost member does the work. It is owned by Varnelo, built from the mdi area and state.windowPositions, and keyed by type. openChild<T>() creates the window on first use and shows it, and existingChild<T>() returns it or null. Each ChildWindow declares its name and position slot in its constructor, as Pronostico does with "Pronostico" and {1, 0}. The host owns remembering positions, which is why rememberPositions and the QPointer fields go away. Because mdi_ must exist before host_ is constructed, I move it into the initializer list ahead of host_. The declaration order already puts mdi_ first, and I must keep it that way. Pronostico and SviluppoS become forward declarations, so the destructor must be declared in the header and defaulted in the .cpp, where the types are complete.

Some behaviour changes come along with this. "Nuovo" and the open commands now show the number-entry window when they succeed, so systemCommands_ must return success. That still needs checking in SystemCommands. The host is told to keep other children clear of Pronostico's grid frame. The initial size is bounded to the available screen size minus a margin, so it stays whole on a 1024x768 screen. Development runs funnel through runDevelopment with a RunProgress callback from engine/DevelopmentRun.h. That header and SviluppoS probably need adapting to take Shell& rather than Varnelo&.

Edge cases to watch follow. pronostico() and developmentWindow() must return null rather than creating anything, since tests only peek. existing<T>() has to cope with a window that was closed and deleted. setBusy has to emit busyChanged only on a real change, and isBusy must agree with busy_. Calling openChild twice must return the same instance.

Tests should pin down several things. Opening each command twice yields one window. The position a user leaves a window at survives closing and reopening through windowPositions. New windows don't cover the grid frame. "Nuovo" brings up Pronostico. Windows compile against Shell alone. setBusy(true) disables the commands and notifies listeners.